In the test that checks edits at a moving cursor cost only their own length, the "forward, shorter" and "forward, longer" cases each spell out the same loop inline. The loops are identical except for the replacement string. Readers have to diff them by eye to see that. The test should state once what the forward cases do, so the table shows only what actually varies: the input word, the replacement, and the expected result.

Two of the cases in EditsAtAMovingCursorCostTheirOwnLength use lambdas with the same body. Each sets bra at the cursor, steps one char with next_char, sets ket, and calls slice_from, repeating while cursor is below limit and then returning true. The only difference is the string: "a" in one, the two-byte "\xC3\xA4" in the other. I want one small helper at file scope, just above the test, that takes the SnowballEnv and a std::string_view and does that loop. Each case's lambda then becomes a one-line call. The backward case deletes every other char, so it has a different shape and keeps its own inline body.

A plain free function is the obvious choice. A captured lambda or a second field in Case would force changes to the table's layout. The helper must behave exactly like the old loops: the same order of set_bra, next_char and set_ket, and it always returns true. That way the step counts and expected words the test checks stay the same. I add a short comment saying it replaces each char by the string, moving forward. No test assertions change. The point is that the existing cases still pass unchanged.